Other code needs to turn a single checked search reply into a device record exactly as the reply describes it, without touching a device table or doing duplicate and bootloader filtering. Today that decoding is private to this file, so callers elsewhere (such as fleet work) cannot reuse it.

Right now the per-reply decoding lives in an anonymous-namespace function, decode_record. It copies the MAC, formats mac_text and fills in the rest of the TTVKDevice fields. Its only caller is decode_search_reply, which then compares the result against table.records and applies the bootloader_only filter. Any other code that wants the raw record from a reply would have to run decode_search_reply against a scratch table, or copy the field parsing. Both are poor choices, and a copy would drift from the real one.

So I am moving the function out of the anonymous namespace under a clearer public name, decode_device_record, and declaring it in the header next to DecodeResult. I will note there that it returns the record as it stands in the reply. The function body stays the same and decode_search_reply simply calls the new name, so search behaviour does not change. A test should check that decode_device_record gives the same MAC, mac_text and other fields that decode_search_reply stores for an Added reply.